Two weaknesses cost the solver some texts. In short texts with word divisions, the result can keep two wrong letters that read better together than either does alone, such as "How tried" for "You tried", because no single swap improves it. In texts without word divisions, letters are judged on quadgrams only, which tells English from near-English less well than the 5-grams that word-divided texts get. I want short texts to escape these paired-letter traps and letters-only texts to be judged on 5-grams. Quick looks should stay fast, and long texts should not get slower to search.

Today `SolveSubstitution` picks `model` as `WordsModel()` or `LettersModel()`. A word-divided text of at least `kFiveGramSearchLetters` letters is searched on `WordsQuadgramModel()`. Every other text is searched on `model` itself, and for letters-only text that model is an order-4 table. After the search, only word-divided texts get a second pass: the best `polishing` candidates are climbed with `climber.Polish` and the words scored, and the best result replaces `outcome.best`. Letters-only texts never get a finer judge than the quadgrams they were searched on.

The "How tried" failure comes from how polishing works. It improves a key one swap at a time. When two wrong letters each make the text worse alone but read well together, every single swap away from the pair costs something, so the polished key sits in a local optimum. Long texts escape this because they have enough words to outvote the pair. Short ones do not. So for a word-divided text under `kKickedPolishLetters` (120), and only when `thorough`, I shake the polished key with a few random swaps and polish again, `kPolishKicks` (20) times. I alternate 2 and 3 swaps so that both pair and triple traps get a chance. I keep a result only if its cost beats the best so far. The kicks use their own `mt19937_64`, seeded from `options.seed` mixed with a constant plus `f`, so each crib fit draws a different sequence and runs stay reproducible. The loop checks `options.stop.stop_requested()` and requires `count > 0`, so a stopped search or an empty candidate list does nothing. I rename `again` to `thorough` because the flag now governs both the re-search and the kicks. Quick looks skip both.

Kicking the search itself is the alternative, but that is what restarts already do, and they work on n-grams, which are exactly what prefers the trap. Kicking at the polish stage, where the words are scored, is cheap and aims at the right judge. I first need to check that `Climber` has a `Shaken(key, swaps, random)` that respects the fixed mask; if not, it has to be added.

For letters-only text, the letter table becomes order 5 elsewhere, and a `LettersQuadgramModel()` is built from its endings the same way the words quadgrams are. `searchModel` then follows the same length rule for both kinds of text: quadgrams at or above `kFiveGramSearchLetters`, the full model below. A long letters-only text is now searched on quadgrams, so it needs a 5-gram judge afterwards. It has no words to polish with, so I climb the best `min(candidates, polishing)` keys with a plain `Climb` on `model` and keep the best, starting from `INT64_MIN`. I replace `outcome.best` only when `count > 0`. Short letters-only texts already search on the 5-grams, so they need no extra climb.

Some edge cases. `polishing` can grow to `outcome.candidates.size()` on the thorough re-search path, and the letters reclimb honours that. The reclimb and the word polish are mutually exclusive on `result.wordsDivided`. The kicks start from `polished`, which `count > 0` guarantees is a real key. Crib-fixed letters must survive the shaking, which depends on `Shaken` honouring the mask.

For tests, the n-gram model test should pin the new orders (letters 5, both quadgram tables 4) and check that the followers of several contexts in each table add up to one. The benchmark should report solved share by style, so I can tell whether the remaining long-text misses are letters that only code or names hold. It should also show whether short word-divided rows gain from the kicks without the wall time swelling.